When a backup export is interrupted, for example by a crash or a power cut, it leaves a "halvemont-desktop-YYYYMMDD-HHMM.json.tmp" file in the backups folder. Nothing ever removes it, so these leftovers pile up next to the real backups. The next export should clear out the stale temporary files that this program itself wrote. It must touch nothing else: real backups, files with similar but different names, a user's own files, and folders stay as they are. If cleanup fails, the export must still go through.

Today export_backup creates the backups folder and builds the name from "halvemont-desktop-", a "%Y%m%d-%H%M" UTC stamp and ".json". It writes the text durably to that path plus ".tmp" and then renames the temporary file over the final one. If the process dies between the write and the rename, the ".tmp" file stays, and no code ever looks at it again. Only an export later in the same minute would reuse that name and clean it up.

I want the export to tidy the folder first, and that needs a directory listing. So I'm adding fs::list_names, which uses opendir/readdir, skips "." and "..", and reports the system's error text. readdir can only signal a failure through errno, so errno has to be reset before each call. I match names strictly: the exact prefix, a stamp shaped "dddddddd-dddd" with ASCII digits, then ".json.tmp", and an exact total length. A loose prefix/suffix check would also catch other names, such as a seven-digit date, a letter in the stamp, or an extra minute digit. The name pieces become constants so the writer and the matcher cannot drift apart. Cleanup is best-effort: a listing failure or a failed remove is ignored. A directory with a matching name is left alone, probably because fs::remove_file refuses directories ("Is a directory").

The test plants two stale temporary files and every near-miss name, plus a matching folder with contents. It should check that only the two stale files disappear, that the others keep their contents, and that the folder survives. A separate fs test covers list_names, including the error on a missing folder.